Several places in the library (saving a canvas, loading one, converting UTF-8 text, explaining mistakes) each write out their own try/catch for std::bad_alloc, so the "out of memory becomes a plain failure" rule is repeated by hand. It should be stated once and followed the same way everywhere.

Right now canvas::save wraps the encode-and-write sequence in a try block. Inside it, sdl_side::encode_bmp fills an encoded_image, os_side::write_file writes it, and then sdl_side::saved is called. The catch turns std::bad_alloc into failed_save with "there is not enough memory". canvas::load, from_utf8 and explain follow the same pattern, each with its own <new> include. A duplicated catch like this is easy to get slightly wrong, for example by catching too much. I want one helper in the detail namespace, unless_out_of_memory. It takes the work and a fallback as lambdas and returns whatever the chosen one returns. The helper is the only code that catches bad_alloc. The explain header includes it, so that file's <new> include can go away.

In save, the body keeps its three paths: the encode failure, the write failure reported with reason.c_str(), and success. Every path returns bool, so the lambda's return type is deduced consistently, and the fallback must also return bool. In explain, both lambdas return void, so the helper has to handle void as well. A test should force allocation failure during save and check that it returns false with the memory message. It should also check that a write failure still reports the OS reason, and that from_utf8 returns an empty string when memory runs out.